The report engine can only place four kinds of objects: text, lines, rectangles and images. Labels and documents often need a barcode or a block of formatted text, and today neither can be designed or printed. I want the designer palette to offer a barcode and a rich text object, and I want them to print. A barcode should support EAN-13, EAN-8, Code 128 and QR, with an option to show the human-readable digits under the bars. The barcode value and the rich text should be able to hold [expressions] the same way plain text does, and rich text should accept HTML.

Right now ObjectType has only Text, Line, Rectangle and Image. Several places check `type == ObjectType::Text` to decide whether an object holds a text with [expressions]: the compile step in the report builds `co.parts` only in that case, and the designer's `insertIntoText` refuses any other type. A barcode value and a rich text body both need the same expression parsing and field insertion. So I'll add a small predicate, HoldsText, and replace those equality checks with it. That way the three text-bearing kinds stay in step. Adding more `||` conditions at each call site would drift apart over time.

On ReportObject I'll reuse the existing `text` field for the barcode value and for the HTML, and document that on the field. I'll add `barcodeKind`, defaulting to Code128, and `barcodeText`, defaulting to true. Saving and loading the template probably needs both new fields, and that still needs a look. One edge case for rich text is an expression value that isn't HTML: it should print as plain text, so evaluation has to escape it.

A designer test should place both objects from the toolbar and check that text-only controls such as wrap are disabled for a barcode. It should then save the template and confirm that both objects print.